The sub-step opacity tables of a layer mask are built only inside mask preparation, and only the first time, while the mask's stored step exponent is still zero. A caller has no way to build or rebuild them on its own, for example after the renderer's ray step exponent changes. The tables also lose accuracy, because the opacity is multiplied by the mask's opacity scale in single precision before the root is taken. I want the sub-step tables to be buildable directly for a given layer and mask slot, with the same results as preparation gives and the scaling done in double precision.

Right now zqPrepareLayerMask reads the owner's rayStepExponent. When that is non-zero and mask->stepExponent is zero, it allocates mask->stepCorrected and fills it through integrate with 1 - (1 - opacity·scale)^(1/2^n). It then records the exponent and marks the mask as changed. The scale is held as a float and the product mask->opacity[v] * scale is formed in float, and only then widened to double. For opacities close to 1, where 1 - a·s is small, that rounding becomes a large relative error in the root. Because the build sits inside prepare and is guarded by stepExponent == 0, nothing can rebuild the tables once they exist.

I'll move the build into its own public function that takes the renderer, the layer index and the slot, the same as zqIntegrateLayerMaskTables. It checks the layer and the slot bounds itself and returns ZQ_BAD_VALUE for a missing layer or a slot outside 0..maskCount-1, since outside callers can now reach it. When the exponent is zero it returns ZQ_OK and does nothing, because whole steps read only the plain tables. It does not reset stepExponent in that case. It returns ZQ_OUT_OF_MEMORY if allocation fails. The scale becomes a double and the multiply happens in double. Prepare keeps its guard and its changed flag and only delegates. It passes any non-zero result straight back, which assumes ZQ_OK is zero, as the existing truthiness checks probably already do. I prefer a separate function over adding a "force" argument to prepare, because prepare also does integration and device work that a rebuild doesn't need. I still need to check whether allocateTables reuses an existing buffer or leaks when it is called again on an already-built mask.

A test should check several things. For n = 1, the tables should equal 1 - sqrt(1 - a·s), computed in double, including opacities near 1. A zero exponent should leave the mask untouched, and a bad slot should give ZQ_BAD_VALUE. A second build after the exponent changes should update stepExponent. Prepare should also still report a change on the first build.